The equalisation tests only exercise short runs. Nothing covers the range the README recommends for Timepix, Thl Fine 490 to 590 by 1, on a quad with the interface's ADCs read, which the window does by default. That run takes three scans of 101 steps. It crosses two scan boundaries, where the equaliser and the results file do most of their work, so a stall or hang there could go unnoticed. I want a test that runs this range to the end. It should check that the results are shown, that the spread improves on every chip, and that the scanned DAC is put back.

The existing EqualizationTest cases use small ranges and single chips, so they never pass a scan boundary with much data behind them. The README range on "timepix:4" gives 303 steps in all, three scans of 101. The ADC read is also left off in those cases, yet the window turns it on by default. A run that stalls or stops after the first or second scan would get past the current tests. Some of the other changes around it are about runs whose frames stop coming, so this path is worth covering with realistic settings.

The length of the run is what I have to manage. A step ends at the poll after its frame, and that poll falls on every fifth tick of the window's timer. To keep it affordable I shorten form->Timer to 20 ms and set CombInterval to 0.01. Each poll still does the same work, so the behaviour being tested does not change. I keep the real step of 1 rather than a coarser one, because the point is the README range and its 303 steps.

First the test checks that Equalizing() is true after the click and that the progress maximum is 303. It then waits past 102 and 203 steps in turn, with a 100000 ms bound on each wait. If the run ends early, each wait also returns, so that case fails on a later assertion instead of hanging until the timeout. Every wait prints the progress text when it fails.

At the end the test expects a log line starting with "Equalization finished in " and progress text "Done". It expects the equalization dialog to hold four chips, each with spreadAfter below half its spreadBefore. It expects the Thl Fine DAC back at its earlier value, both in the window (Dac(3, dac)) and in the emulator's chip 3 of the set. The file needs QTimer included for the timer interval call.